Tests can disassemble bytes with objdump, but they have no way to check that the PE files we write are still readable as PE. We need a test helper that reports the format objdump recognizes and the names of the file's sections, so tests can assert the output file's structure.

Today the test helpers (DisassembleInstructions, Disassemble) pass bytes to objdump and parse its instruction output. Nothing asks objdump whether a whole file is well-formed. I will add one more helper in the same style. It writes the bytes into a temporary folder with platform::writeFileAtomic, runs "objdump -h" through popen, and returns a single string: the format objdump names after "file format ", a colon, then each section name with a space before it. One string is simple to compare in an EXPECT_EQ. It also holds both things a test cares about: whether objdump reads the file as PE, and which sections it finds.

For parsing, a section row begins with an index and then a name, so sscanf of " %d %63s" picks up those rows. Header lines that start with words do not match. Names are capped at 63 characters to fit the buffer. If popen fails, the loop never runs and the result is just ":", which makes a test fail clearly. The format text stops at the newline, and strstr needs cstring. The header also needs a declaration with a short comment.